Free functions in the arvolt32 code follow no single naming rule. Some start with a capital letter, like the palette-table reader, FormatDate, FrameSettings, ToQFont, ColorToQColor and SetTag, and so do editor helpers like LastError and ClearSelection. Others are already lowerCamelCase. The names should follow one convention, lowerCamelCase for these helpers, so the code reads consistently. Behaviour must not change, and the palette generator tool and the tests must keep building.

Today the palette reader is declared, defined and called as ReadPaletteTable. Its callers are the palette generator's main and the palette tests, which check the shipped arvolt.dat against palette.txt, the parsing of table lines, and the rejection of bad lines. The same capitalised style shows up in FormatDate, FrameSettings, ToQFont, ColorToQColor and SetTag, and in the editor's LastError and ClearSelection. Nearby helpers such as settings(), backupName and unescape already use lowerCamelCase. The mix is a naming inconsistency and not a bug. I am renaming these helpers to lowerCamelCase. I leave the methods that look like they mirror an existing widget or form interface, such as LoadFromFile, SaveToFile, SelectAll and the FormCreate and FormShow handlers, because renaming those would spread much further.

In this test file the work is only call-site updates to readPaletteTable, in the shipped-palette test and in the table-line test, including the EXPECT_THROW loop. The header declaration, the definition and the generator's call have to change at the same time, or the link fails. The other renamed helpers need the same care. Their declarations and every caller need updating, and I should search the project for any call site I haven't found yet. No new test is needed. The existing tests already cover the behaviour, so they should pass unchanged apart from the name, which also confirms that the table's format and its error cases are untouched.